On the Journal page, a row's file can only be opened in the current machine's editor. When program history is on, there is no way to go from a journal row to that file's saved versions. Add a "History" action for the selected row that shows its file in the program history. The action should be hidden when program history is off and disabled when no row with a file is selected.

JournalDialog has one row action today. "Open File" is enabled by the follow_selection lambda only when a row with a file is selected and an open_file_ callback is set. A double-click clicks that button. Records now carry the program history's commit, so a jump from a row to its history is the natural next step. The dialog should not know about ProgramHistory itself, so I follow the open_file_ pattern: a show_history_ callback that the window installs through set_show_history. Clicking the button calls it with selected_file().

The edge case is program history being off. The header will say the button is hidden when the callback is unset. So the constructor hides historyButton, and set_show_history makes it visible only if the callback is non-empty. The follow_selection lambda and the setter both keep it enabled only when a file is selected. The .ui file needs a historyButton, and the window code that calls set_show_history still needs a look.

A test should pin down three things. The button is hidden with no callback. It is disabled when no file is selected. A click passes the selected row's file.